The money-place tracking only lets us read and overwrite a balance and list places. Deposits and withdrawals leave no history of who moved what, when, or of which kind. The bank information window also cannot add, edit or delete a place. We want every deposit and withdrawal recorded and viewable in the order it was made. We want places to be manageable from that window. The home safe must never be deletable.

Right now the SQL constants cover reading one place's balance (kReadBalance), writing it back (kWriteBalance), listing all places (kAllPlaces), and the login lookup. The only change a balance can get is an overwrite of jine in zhangwubiao. That is why no trail of deposits or withdrawals exists. Places themselves can only be read, so the bank information window has nothing to call for writes.

I'll add statements next to the existing ones, in the same style with named binds. An insert into yinghanbiao records one movement: name, amount, type, date and operator. The amount is stored in ten-thousandths, the same fixed-point unit callers probably already use for balances; that needs a look. A select returns the records ordered by id, which keeps them in insertion order. For places, an insert leaves out jine so the column default of 0 applies. I'm giving updates two forms. One renames a place and rewrites its account details. The other changes only the account details, for callers that must not touch the name, such as the home safe. The delete filters on both id and mingcheng<>:jtbxg, so the database itself refuses to remove "家庭保险柜" even if the UI lets it through. A name-by-id lookup lets the window check which place a row is.

The callers still have to change. Deposit and withdrawal code probably needs to write a record alongside each balance update, ideally inside one transaction. The window needs to bind :jtbxg for delete. Tests should pin four things: deleting the home safe's id affects zero rows; a new place reads back a balance of 0; the detail-only update leaves the name alone; and records come back in insertion order.